When a watched folder is moved, renamed, deleted, or becomes unreadable, the page never hears about it. It keeps showing a watch that has ended, or a path that no longer exists, and the only trace is a "watch error" line on standard output. The page should be told what happened to the watched folder itself: where it went, whether the watch goes on or has ended, and why. It should hear this in order with the changes around it. The fate should also be noted on standard error.

Today the change loop handles a WatchError by writing "watch error: " plus describe() to standard output and moving on. Only ChangeEvents reach the emitter. So a folder that moves, disappears, or can no longer be listed looks to the page like nothing happened, or at best like a stray removal. The cause is that WatchError carries no notion of the folder's fate. The loop therefore cannot tell an ordinary watcher error apart from "your watched folder went to /r/b/w".

I give WatchError a FolderFate and a `now` path, together with ends_watch() for MovedAway and Deleted. The watcher fills these in. In the loop, I keep the existing stdout line so nothing that reads it breaks. When the fate is not None, I add a "watched folder: " line on stderr and emit a separate watched-folder event. Its JSON holds ended, new_path, path and reason. I could have folded the fate into the data event, but the change payload describes entries under the folder, not the folder itself. A separate event is clearer, and because it goes through the same loop it stays in order with the changes. The emit is wrapped in survive(), and a false return is reported the same way a failed change emit is, so the loop goes on.

Edge cases: an unreadable folder keeps its watch (ended false, empty new_path), a deleted one ends it, and an error with no paths gives an empty path string. The test runs a move, a removal under the new path, then unreadable, then deleted. It pins the exact order of emitter calls, the JSON keys and values for each fate, and that stdout and stderr each get one line per fate.